The backup does not reliably hold the shop as it was at one moment. By-date tables are refreshed only from the last backup date in Tavix.ini, so an older document that was later cancelled, settled or converted stays stale in FULL.DB and in every snapshot. A table that fails to copy is skipped while the run still updates FULL.DB and writes a snapshot. A template that fails halfway is left for the next run to use. Every successful run should hold every table whole at one moment. Any failure should leave the backup folder exactly as it was.

Today runBackup opens the template path directly to build it, so a failure partway leaves a half template that the next run treats as finished. If FULL.DB is missing it is copied from the template. If it exists, readLastBackupDate takes the "ultimobackup" date from tavix.ini. backupTables then writes into FULL.DB in place. By-date tables delete and re-read only rows from that date on, plus rows with no date. When a table fails, its savepoint is rolled back and the run moves on to the next one. A listed table the file lacks is recorded and skipped. Afterwards the snapshot is copied out of FULL.DB whenever the run was not refused as first generation, even with failures recorded.

There are two root causes. The first is that incremental-by-date assumes old rows never change. A January ticket cancelled in May, with its stock put back, still looks live in the file next to the May stock. The second is that the cumulative file is edited in place. Any partial run therefore leaves a mixture of moments in FULL.DB, and that mixture flows into the snapshot. I could try to make the date window wider or cleverer, but no window is safe for documents that can change on any day. So I drop the date path completely. copyTableByPosition loses its date and column parameters and always deletes and refills the whole table. readLastBackupDate and the inifile include go away.

For atomicity, I build each run in a QTemporaryFile beside FULL.DB, filled from the template through copyInto. I do not patch the old file. The snapshot is copied from the work file. Only then is the work file renamed over FULL.DB. If that rename fails, I remove the snapshot and report it through snapshotError, so either both files are written or neither is. The replace-or-keep logic moves into putInPlace: rename for replace, link to refuse an existing target. On a successful rename it turns off auto-remove. copyPrivately uses the same helpers with a unique temporary name in place of the fixed ".part", so two copies running at once never share a half file. The template gets the same treatment through writeTemplate: it is built in a temporary file and renamed into place. Because that file starts empty, buildTemplate no longer needs to drop existing tables. A small FileConnection class closes and removes the named connection when it goes out of scope, in place of the manual Db::remove calls.

Inside backupTables, I check every listed table the server has before copying anything, and return early if the file lacks any of them. The oneTable lambda now returns whether r.failed is still empty. Both loops stop at the first failure. A table with no columns now throws, so it goes through the same savepoint rollback rather than being quietly appended to failed. The exclusion traces and the final progress call happen only when the run is ok. runBackup returns without touching FULL.DB or writing a snapshot when the run is refused, lacks tables, or has failures.

There are a few edge cases. A refused first-generation run now leaves no FULL.DB behind, because only the temporary file ever existed. makePrivate for FULL.DB must be guarded by an existence check, since on a first run the file is not there. The header comments for BackupResult and backupTables need to say that a failure means nothing was written. Callers of backupTables and copyTableByPosition elsewhere probably need their arguments updated, and that still needs a look.

Tests should pin down several things. A ultimobackup date in Tavix.ini changes nothing: after a ticket is cancelled and stock is changed, the run matches every server table. The seed gains sales rows with a later date and with no date. A refused run leaves no FULL.DB. A failing run leaves the folder's file list and FULL.DB's md5 unchanged, which is what the fingerprint and files helpers are for.